The send screen cleans a recipient by quietly deleting every character that draws nothing, wherever it sits, and never checks whether what remains is a usable address. A pasted or preset address with hidden or look-alike characters inside it is silently rewritten and then priced and sent. The same goes for an address a user name resolves to. Addresses should instead lose only blanks and invisible characters at their ends. Anything odd inside, or outside printable ASCII, should show an error under the field and block quoting, continuing and sending, so users never send to an address they did not see.

Right now `setRecipientText` runs every entry through `TextCutting::withoutInvisibles` and stores the result, whether the recipient is a user name or an address. This covers typed, pasted and preset text alike. Nothing afterwards judges the address. `quoteAllowed`, `getSendQuote` and the debounce in `setRecipient` only look for an empty recipient or amount. `lookUpAddress` hands whatever `resolveAddress` returns to `setInternalAddress` and on to the quote. So a zero-width space or an override in the middle of an address disappears without a word, and a full-width letter passes straight through.

I'll split recipient cleaning into a `recipientFrom` helper. For addresses it applies only `AddressRule::trimmed`, which strips blanks and invisibles at the ends and keeps whatever is inside so `AddressRule::isValid` can refuse it. For user names it trims and then strips invisibles as before. I won't keep stripping invisibles from addresses, even though the existing call invites it. Removing characters from inside an address rewrites what the user pasted, and the screen would then show an address they never checked. Refusing it visibly is the point.

The refusal becomes a `recipientError` property with its own `recipientErrorChanged` signal, using the rule's translated `invalidKey`. `recipientIsAddressToRefuse` then gates `setRecipient`'s debounce, `quoteAllowed` and `getSendQuote`, and `continueToSummary` checks `recipientError` and toasts "Please enter valid address". As a last guard, `askQuote` returns early for an invalid `request.address` and clears `m_quoteInFlight` so nothing stays marked in flight. For a user name, the address from the backend goes through the same rule. If it fails, I log a warning, clear the internal address, set `m_lookedUpAddressRefused` and answer with an empty address. The quote callback checks that flag first: if the stage is quoting, it falls back to the form with the same toast. Otherwise it stops without treating the user as unknown. `setInternalAddress` clears the flag, so any new look-up starts clean.

A few edge cases need care. Toggling internal versus external changes the verdict on the same text, since a fine user name can be an invalid address, so `setInternal` must emit `recipientErrorChanged`. If the cleaned text equals the stored recipient but the field still shows the untrimmed version, I emit `recipientChanged` anyway so the field takes the trimmed text back. For the same reason, `setRecipient` routes the unchanged case through `setRecipientText` with the raw entry. `pasteText` has to compare the cleaned clipboard, not the raw one, against `m_recipient` before deciding a quote is still good.

The contacts screen has the same address field and probably needs the same treatment. Its add and edit flows should trim by the rule, refuse early instead of running the availability check, and show the error line. I'll keep the two screens consistent there.

The test should be data-driven over the four ways a recipient arrives: typed, pasted, preset from a beneficiary, and looked up. Each case should pair harmless characters at the ends (no-break space, braille blank, zero-width space, Hangul filler, tab), which must be accepted with the quote and send carrying the bare address, against characters inside (figure space, ideographic space, full-width letter, override plus zero-width space), which must raise the error line, price nothing, send nothing, and make Continue toast.